When a slice holds bytes that are neither the foreground nor the background value, the stream may join runs in a different order than the whole-volume pass does. The fuzz target therefore checks such a record only as a partition against the pass over its own rows. I want a regression test that pins this down. It should show that the check accepts the matching neighbourhood and rejects a coarser one, so the check cannot pass by accident.

The neighbouring test, bytes_other_than_fg_and_bg, covers these stray bytes only in its own terms. The fuzz target now leaves the check against the whole pass to the shared streams_check code. For records with such bytes, that check compares the stream's record with a pass over a copy of the record's rows, and it compares them as partitions rather than record by record. Nothing yet shows that this comparison can tell neighbourhoods apart. A check that always came back empty would look just as green.

I build a small two-slice grid and set one foreground voxel in row 0 of slice 0 to 7. I choose it so that the remaining voxels meet at edges and corners, apart from two runs that touch in row 0. I stream it through plain26 with first, add and finish, and assert that the view has no fault. Then, for 26 and 6, I copy the rows with copy_rows, run whole_pass over the copy and compare with compare_records in its partition form. The comparison should come out empty for 26 and non-empty for 6, and the message should name the neighbourhood when it fails. I release both records afterwards.